When an installed Velkora is run with write access to its installed data folder (for example as root), it keeps its results there, and the next package update replaces them. An installed program should always keep results in the user's data directory.

Today main takes the directory from App::findProgramDir and passes it to datenbankVerzeichnis together with the AppDataLocation. As I read that helper, it keeps results beside the program files when it may write there. That suits a build directory or a copied folder. It is wrong for the installed layout under ../share/velkora, whose files a package update replaces. I keep datenbankVerzeichnis for the case where findProgramDir returns the cleaned exeDir, or when no user directory is known. For the installed layout I seed the user directory with the delivered empty databases through datenbankenKopieren and use that directory. If seeding fails, I fall back to programDir.

I put this decision in one function declared in app.h, so it can be tested without a QApplication, and main only calls it. While editing main I also set the desktop file name and the window icon. Tests should cover three cases: the beside-the-executable layout, the installed layout with a writable share folder (results must still go to the user directory), and an empty benutzerDir.